When a view is rebuilt, every layout modifier in it, such as padding, frames, fixedSize, layoutPriority, aspectRatio, overlay/background, zIndex, id and hidden, seems to count as a layout change, even when its parameters are identical to the last build. So a state change that only recolours something, or that rebuilds a body without altering any geometry, likely triggers a full re-layout of everything above it. I want re-layout to happen only when a modifier's layout-relevant parameters actually change, so that frequent unrelated updates stay cheap and layout work matches real geometry changes.

Today these modifier classes only define how they measure, place and draw. None of them answers whether a freshly built instance would lay out the same as the one it replaces. ZIndexImpl already answers the drawing version of that question through drawsLike, which static_casts the previous instance and compares z_. The layout version is probably answered by a conservative default in ViewImpl, which assumes every update may move something. That default is why an unchanged `.padding(8)` still invalidates layout on every rebuild. I am giving each modifier here its own laysOutLike, and the stacks, conditionals, text, shapes, environment and styled views elsewhere get theirs alongside.

I could lean on equals(), but that answers a different question. It can fail where nothing geometric moved, for example when a stored closure can't be compared, and it may weigh fields that affect only painting. Each modifier's content is a separate child node that is reconciled and compared on its own. So each override should compare only the parameters its own sizeThatFits and placement read. Following drawsLike, I static_cast the previous instance. This assumes the framework only asks when the old and new node are the same kind, which probably holds because drawsLike relies on it already.

The comparisons follow the fields. PaddingImpl compares insets_. FixedFrameImpl compares width_, height_ and alignment_; the first two are already passed through safeLength at construction, so equal inputs compare equal. FlexibleFrameImpl compares w_, h_ and alignment_. That needs a defaulted operator== on Bounds, which is a plain triple of optionals. FixedSizeImpl compares h_ and v_, and AspectRatioImpl compares ratio_ and fill_. LayoutPriorityImpl has no sizeThatFits of its own, but the stack around it shares out length by priority, so priority_ must still be compared. SecondaryImpl keeps the content's place as its own, and the secondary view's place follows from alignment_ and behind_, so those two are what matter.

Some modifiers can answer true unconditionally. ZIndexImpl orders drawing, not layout, and drawsLike already catches a z change. With IdImpl, a different id means a different child to the parent, and the parent's reconciliation notes that itself. HiddenImpl draws nothing and refuses hits, but it keeps its content's size, so switching it on or off doesn't move anything. The same reasoning covers the pass-through modifiers elsewhere, such as the environment, appear, transition, onChange and preference modifiers, where the child compares its own inputs.

One edge case is the risk of claiming equality when the geometry actually differs. If I answer true wrongly, the result is stale layout, while answering false wrongly only wastes work. So any field that feeds measurement or placement has to be in the comparison, even one like priority_ that only the parent reads. Another is optional<double> equality. nullopt compares equal to nullopt and unequal to any value, which is what I want for "unset" versus "set".

Tests should check several things. Rebuilding a tree whose padding, frames and aspect ratio are unchanged, but whose colours change, should cause no re-layout. Changing a single inset or frame alignment should cause one. Changing a zIndex should redraw without re-layout. Changing a layoutPriority inside a stack should re-lay out the stack. Toggling hidden should keep the siblings where they were.